Every template source file names its lookup table the same internal name, so the files collide when compiled together into one translation unit, and the tables are hard to tell apart when searching or debugging. Each table needs a distinct name. Behaviour and the public accessors stay as they are.

Right now this file defines a constexpr TemplateEntry array called kEntries inside an anonymous namespace, and BossEffectTemplates() returns it as a span. Internal linkage keeps separate translation units from clashing at link time. The sibling files, though, also define kEntries, and a few also share helper names such as CreateStageEnemy, CreateSpawner and CreateRow. If the sources are merged into one translation unit, those identical names are probably redefinitions. Even without a merge, a search for kEntries hits every table at once.

I could wrap each file in its own named namespace, but a descriptive name that matches the accessor, kBossEffectEntries, is smaller and also reads better. The entries, their ids, their order and the BossEffectTemplates() signature do not change. The helpers in this file, such as CreateDebris, CreateSpark and CreateFlash, still need a check against the other files for clashes. A test should confirm that the sources build together and that each accessor returns the same ids and handlers as before.